The filter tree view keeps its own private table that maps each filter group to its icon, ordered by position. That table repeats knowledge the filter groups should own. Adding, removing or reordering a group means editing both the core and the GUI, and forgetting one gives the wrong picture or none. The group count of 14 is also hard-coded in the view. Each group should carry its own picture, and the tree view should draw whatever picture an item names, with no separate mapping to maintain.

Today FilterTreeView::icon_for takes a TreeIcon value and translates it into a picture number. It uses a switch for the two roots, folders and the chosen/unchosen marks. For anything in the range icon_group_first to icon_group_first + 14, it looks up a file-local group_icons array that must match the core's group order exactly. fill() sizes its per-number icon cache as icon_group_first + 14 for the same reason. The literal 14 and the ordering assumption are what make this fragile.

The core side is moving to a filter table where each FilterGroup carries a picture. The TreeIcon constants now alias the icon:: numbers from host/pictures.h directly. With that, a tree item's icon field already is a picture number, so the translation layer serves no purpose. I'll have icon_for(int picture) pass the number straight to icons_.image and icons_.icon. I'll keep the null-image check so that icon_none, and any number without an image, still yields an empty QIcon. The alternative, keeping a switch that maps TreeIcon to picture, would just be an identity mapping with a new chance to drift, so I drop it along with group_icons. The cache in fill() should be sized by icon::count, because picture numbers now index it directly. I'll rename the header's parameter to match.

One point still needs checking: the indexing into cache must only see values below icon::count. If any item's icon could reach or exceed that, fill() would index out of range, so every group picture in the filter table has to be a valid icon:: value. A test should build the tree and check two things. Each group item's icon should equal its table picture. Every item's icon should be below icon::count.